Pasting a large screenshot from the clipboard freezes the desktop UI. While the clipboard image is being written to a temporary file for import, nothing responds. The paste should leave the interface responsive and still add the image to the collage under the cursor.

Today `clipboardFiles` takes the `QMimeData`, collects local file URLs, and if there are none it converts the image data to a `QImage` and saves it as a PNG in the temp directory. `pasteImageFromClipboard` calls it on the GUI thread, so PNG encoding of a big screenshot blocks the event loop. The encoding can't simply move to a worker while still passing `QMimeData`, because clipboard data must be read on the GUI thread. So I split the function. One overload takes plain urls, a `QImage` and the temp directory, and is safe to run off-thread. The `QMimeData` overload only extracts the urls and the image, then delegates. URL-first precedence and returning an empty list for a null image stay as they are.

In the controller I read the urls and the image up front and bail out early when there is no clipboard data, no screen, or neither urls nor an image. I ensure and focus the collage, record `activeID`, then run the overload on `QThreadPool`. The result is queued back through `qApp`. That callback has to survive the controller being destroyed (guarded with a `QPointer`) and the collage being deleted meanwhile (checked via `m_library.find`). Before importing, it restores the active ID. A test should pin that urls win over the image, that a null image yields an empty list, and that an image alone produces one readable PNG in the temp directory.